Files dropped onto the main window while the .uz2 tab accepts drops are only stored in a state list. They are not shown on the .uz2 page, and its action is not set from them. Dropping .uz2 or package files should fill that page's list and pick the matching compress or decompress action, the way opening files through the page's button does.

Today `TForm1::receiveDrop` only assigns the dropped paths to `state().ListBox3` when `dropEnabled_` is set. Nothing refreshes `LBUz` or the action radio buttons on `TabUZ`, so a drop does nothing visible. The page itself also has no way to run a command: `Uz2Page` is built with only the `CommandContext`. I want the page to own its drop handling, `dragndropDropFiles`, which asks the cache layer to classify the paths, shows the names and checks the radio button for the detected action. If classification yields nothing, the page stays as it is. So `Uz2Page` needs the `CommandBoundary` as well, and `buildWindow` passes `*commands_` the same way it already does for `ConfigPage`.

The drop call goes through `runCommand(CommandBoundary::Quick, ...)` rather than straight to the page. That way any dialog or error raised while classifying gets the same boundary handling as the button clicks. The lambda captures `paths` by reference. That is fine only if the quick run is synchronous, which is worth confirming. A test should drop a mix of files and check that the list contents and checked action match. It should also check that an unusable drop leaves the page untouched.